The header exposes redirectText, a helper used only by answeredReply. The 3xx wording is built separately there and in refusedReplyText, so "METHOD path" can drift between the two messages. A stray comment about refused replies also floats detached from any declaration. Tidy the interface so only real entry points are public and the message label stays consistent.

Right now the header declares redirectText with its own comment, though its only caller is answeredReply in the implementation file. Both redirectText and refusedReplyText strip the query from request.path and prefix the method, each with its own copy of that string_view code. Then there is a loose comment about kReplyLimits and refusedReplyText that belongs to no declaration. I'll move redirectText into an anonymous namespace in the source file and pull the shared "GET /v1/characters" label into one internal helper, requestLabel, that both messages use. That also keeps the label from drifting.

The answeredReply comment then has to say in its own words what a 3xx yields: where it pointed, never followed. I'll fold the loose note into it and drop the duplicate. Any other caller of redirectText still needs a look before it goes internal. A test should pin down that both messages still carry the method and the path without its query, and that a 3xx with no location still reads "without saying where to".